The reader window's chapter tests set the chapter list's row or clear its selection directly. That puts the list into states the user cannot reach by hand, and it skips whatever normally follows a user's choice. Now that the reading session keeps track of the shown chapter on its own, such tests can pass while the window and the session disagree. The tests should reach every state the way a user would: by choosing a chapter, or by deleting the selected head chapter. They should also confirm that the session and the list agree once no chapter is selected.

Today the window tests move through chapters with `setCurrentRow` on the chapter list box. They get "no chapter selected" by calling `SetSelection(-1)` directly. One test, `deleteWithoutSelection_doesNothing`, opens the book, clears the selection that way, presses Delete and expects all four items to remain. The out-of-range test also clears the selection by hand before pressing Left, which asks for chapter -2. It then expects the pane to keep the text it had.

The trouble is that neither call is something a user does. Other tests are moving onto a session fixture, where the reading session owns the shown chapter. A selection cleared straight on the widget may never reach that session, so a test built on it checks a state the program cannot actually be in. The file also includes `reader/ChapterNavigation.h`. Probably nothing here needs it once the tests stop driving navigation directly, so I will drop it.

I will give `ReaderFixture` a `Choose` helper that picks a row the way a click would, and use it wherever a row is set. I could keep `SetSelection(-1)` and also assert the session, but the only honest route to an empty selection is the one the delete test already walks. Choose the head item, press Delete, and the selection becomes -1. So I will fold the no-selection case into that test instead of keeping a separate one. After the second delete, the test asserts that `Selection()` is -1 and that `reader.Session().ShownChapter()` is also -1. A further Delete must then leave the count at 2, since the earlier deletes took it from 4 to 3 and then to 2. That covers what the removed test covered, from a state the user can reach.

The out-of-range test gets the same route. It chooses row 0, records the pane text as `head`, deletes that item, and checks the selection is -1. Then Left, asking for chapter -2, must leave the pane showing `head`. That text now belongs to no chapter, and this is the edge worth pinning: with nothing selected, stepping back must neither clear the pane nor jump to some other chapter. The earlier part of that test stays as it is. It still steps through out-of-range chapters with `reader.ShowChapter(n)` and expects selection 2 and unchanged text.